The sorting benchmark and the sorting window tests each carry their own copy of the same fake rig: a temp dir, app state, fake serial port, live poll, scripted dialogs, fake clock, counting tone, and a helper that feeds one decoded reading. The copies are drifting apart, since one defaults the status byte and the other doesn't. Both should share one definition so they stay in step.

Right now the benchmark's sessionFigures builds a local FakeRig. The tests' Rig repeats the same members and the same reading helper. That helper packs ohm and volt counts into a 5-byte payload, runs core::DecodeRecord into state.reading, advances the fake clock 150 ms and emits poll.readingDecoded. The only difference is that the tests default status to 0x03, which the comment ties to the 40 mOhm / 4 V ranges, and the benchmark requires it. I'll move all of it into a shared support header that both files include. The tests' Rig will inherit from it and keep only its window, open(), and hold. The benchmark will just construct it.

I'd rather inherit than wrap, because Rig's open() passes state, poll, dialogs, clock, tone and dir.path() straight into SortingContext, and with inheritance those names keep resolving unchanged. The shared reading() should keep the 0x03 default. The benchmark's existing calls, which probably pass status explicitly, will still compile. Member declaration order matters, because poll is built from port and state.reading. I also need to make sure the new header gets added to the build for both the test and benchmark targets. The existing window tests and benchmark figures should pass unchanged, which confirms the 150 ms spacing and the decoding still behave the same.